The driver should build with the compiler toolchain of its target platform's era, but today it does not. Several sources rely on GCC/Clang builtins such as __builtin_memset, __builtin_memmove, __builtin_memcpy and __builtin_offsetof, and on newer C++ language features. The byte ring's size check and the receive buffer sizing also do their arithmetic in `unsigned long long`, which the older toolchain probably handles poorly. The code should compile cleanly with that toolchain using only standard library calls and plain 32-bit arithmetic. Overflow refusals, buffer contents and wraparound must behave exactly as they do now.

In the receive FIFO, RingInit sets slotCount to capacity + 1. It then multiplies slotCount by elementSize in `unsigned long long` and refuses the ring if the product exceeds MAXDWORD. A refused ring gets slotCount reset to 0 and no storage. RingInit zero-fills the storage with __builtin_memset. RingPut and RingGet copy their head and tail pieces with __builtin_memmove. RingFree poisons the whole LocalSize of the block with 0xCC. The builtins and the 64-bit product are what tie this file to a newer compiler.

For the copies I'll include <string.h> and call memset and memmove directly. Their arguments stay the same, so the copying and wraparound logic does not change. For the overflow test I could use the toolchain's own 64-bit type. I'd rather drop wide arithmetic altogether and test by division: when elementSize is nonzero, refuse if slotCount > MAXDWORD / elementSize. In unsigned integers, slotCount * elementSize ≤ MAXDWORD holds exactly when slotCount ≤ floor(MAXDWORD / elementSize). So the refusal boundary is identical to today's, and the product computed afterwards in DWORD cannot wrap. A size of type DWORD then passes straight to LocalAlloc and memset, with no casts.

The edge cases need checking. When elementSize is 0, the guard skips the division and the product is 0. The existing `size == 0` early return then leaves the ring without storage, as it does now. A product exactly equal to MAXDWORD must still be accepted, and one slot more must be refused with slotCount cleared. RingFree's poisoning keeps using LocalSize, so the comment about the block possibly being larger than asked for still holds.

The same porting has to happen in the other sources. Every file that loses a builtin gets <string.h> and calls memcpy, memset or memmove. __builtin_offsetof becomes offsetof, and I still need to confirm its header reaches that file. Fixed-type enums such as the flowFlags bits, the build stages and the stop indices become `const DWORD` constants with the same values. constexpr becomes const. Braced aggregate returns and array initializers become field-by-field assignments. A loop index shared by two loops is declared once. BuildDevice's receive sizing drops its 64-bit doubling: it refuses an asked size above 0x7FFFFFFF / 2 before doubling, then takes the larger of twice that and RxMinimumSize. BridgeGetStatus can clear the COMSTAT with memset instead of copying from a zero array.

Tests should pin down the ring's boundaries. An element size and slot count (capacity + 1) whose product is exactly MAXDWORD should be accepted, and the next slot up refused with slotCount 0. Element size 0 should yield no storage. Fresh storage should read back as zeros. Put and Get across the wrap point should return the bytes in order. For the receive buffer, small answers from the port should give RxMinimumSize, the largest allowed answer should give its double, and one above it should fail.